The prompt before the TAVIK drive is backed up and erased names only the drive and the image. It should also say which release is on the drive now and which one will be installed. A damaged or partial Info.plist must not be reported as a release.

Today `readInfoValue` opens the file and streams the XML. It returns the first `<string>` that follows the matching `<key>` directly in the top-level dict. On any failure it returns an empty QString. Because it returns as soon as it finds the value, a file that is damaged after that point still yields a value. It also never checks that the root element is `<plist>`. And an empty result cannot tell "absent" from "empty string". For a confirmation that names releases, I want a clear "unknown" instead.

So I'm splitting the parser into `plistStringValue`. It works on the plist text in memory and returns `std::optional<QString>`. `readInfoValue` becomes a thin wrapper that calls it and applies `value_or`. Taking bytes instead of a path probably lets the release on the drive and the one in the image be read through other routes.

The parser reads to the end and keeps the first match, so with duplicate keys the first one wins. It returns none on any XML error or when the root is not `plist`. Keys inside nested dicts stay ignored because of the depth tracking. `confirmationText` needs the two release strings, and its callers need updating.

Tests should pin down these cases:
- damage after the value gives none
- a non-plist root gives none
- a missing key gives none
- an empty `<string/>` gives an empty value, not none